Two long assertions in the live recording test are wrapped differently from how the project's formatter would lay them out. One is the wait for the microscope to have sent at least three frames, the other is the count of non-empty index entries. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change to test behaviour.

In TheFileHoldsTheFramesSentByteForByteAndIsFinished, two assertions go past the line limit and are wrapped by hand. The ASSERT_TRUE around Microscope().WaitFor breaks after the lambda, so GenerousDeadline sits alone on a continuation line. The EXPECT_EQ comparing the std::count_if over index with the frame count keeps its first argument on the macro's opening line. Both look like they were wrapped by hand rather than by the formatter, which probably prefers to break right after the opening parenthesis and then put the whole call on the next line when it fits.

I'm only re-wrapping these two calls the way the formatter would. Each keeps its arguments, lambdas and deadline exactly as they are, so nothing about what is asserted changes. I'm not renaming anything or splitting the calls into locals. That would go beyond layout, and the formatter would still decide where the lines break. No new test is needed. The existing test just has to build and pass as before, and a formatter check on the file should come back clean. Other files in the same change probably get the same treatment, but that still needs a look.